After exporting a file whose reader rejected some lines, the status bar's first panel shows "Exported to <path> (N lines rejected: Invalid Data Format)". The panels keep a fixed width, so with a long path the rejection count is cut off and never seen, and that is the part the user most needs. The message should put the count of rejected lines and the reason before the path. Any text in a status panel that runs past the panel's width should also be readable in full by hovering the pointer over that panel.

Today exportedText builds "Exported to " plus the native path and appends the rejects clause at the end. The panels do not grow, so a long path pushes the clause out of sight. Reordering is the direct fix. When rejects is above zero the text becomes "Exported with N line(s) rejected (reason) to path". Otherwise it stays "Exported to path". I keep the singular/plural choice and invalidDataFormatText() as the reason, and I build the "to path" tail once and use it in both branches.

Reordering alone still hides the end of the path. setStatus therefore also sets the panel's tooltip to the same text, which makes the full string readable on hover. Widening the panels or eliding in the middle are the other options the code suggests, but the panels keep their width on purpose, and a tooltip changes no layout. The tooltip only works if every write goes through setStatus. rememberRecentFile's error path and the StatusTip handler in event() call panels_[0]->setText directly, so both need to route through setStatus(0, ...), or their tooltips would be stale. Other direct setText calls elsewhere in the file still need a check. While I'm in setStatus I flip the guard to an early return for panel < 0 or panel >= 3, which keeps the same bounds as before.

A test should cover the export-with-rejects case. It should expect "Exported with 2 lines rejected (Invalid Data Format) to " plus the native path, and it should check that StatusPanel(0)'s toolTip equals status(0). The expected string in the existing test has to change to the new order. The single-line wording and the no-rejects wording could also be checked.